The archive audit never checks birthplaces by default because it uses a table that knows no codes. It should check each typed birthplace against the official codes of Italian municipalities, ceased ones included. It should not flag usual short forms such as "Reggio Emilia" or "S. Giovanni Rotondo" as differing.

Today BirthplaceTable offers only none(), and ArchiveAudit defaults to it. With that default comparableNames comes back empty and the LuogoNasc check never fires. The benchmark gets around this with a hand-written table that knows only D704. I am declaring official() in the header, backed by the generated BirthplaceData places, and making it the audit's default. The lookup binary-searches by the four-character code, uppercased, and rejects non-ASCII input. Several names can share one code, so it returns all of them. The benchmark's stub table can then go.

The official table raises a new problem: it spells names in full, and records often use short forms. samePlace alone would then report many false differences. I am adding loosePlaceName, applied on top of comparablePlaceName. It drops small words such as articles, "di" and "nell'", and it treats San, Santo, Santa, Sant' and S. as one word. The audit tries samePlace first and the loose comparison only as a fallback. Tests should pin down that "Reggio nell'Emilia" and "Reggio Emilia" give the same result, as should "San Giovanni Rotondo" and "S. Giovanni Rotondo". A lowercase code should still find its names, and a code of the wrong length should find nothing.